This benchmark/harness starts its AppState by calling initialize() directly. The program itself now starts its services a different way. So the harness measures a setup that no longer matches the real startup. It should start the store and its services the same way the program does, so the results stay representative.

Both `seed` and `runChild` build an AppState, point CALENDAR_DATA_DIR at a data directory, and call `state.initialize()`. A companion test describes the new split. The hub opens the store alone, and the services that read it back and settle sign-in come from a separate install step. Once that split exists, plain `initialize()` probably leaves the harness with a bare store. It would lack the services MainWindow and the week view expect, and with them whatever the signed-out path seeds, such as the local account.

I'll switch both call sites to `Services::start(state)` and include Services.h. I'll keep the false and 1 failure returns unchanged. Re-creating the service wiring locally in each tool would drift from the program. The same swap goes into every bench, gallery and the test fixture, so all harnesses share one startup path. I'll rely on the fixture-level test that services come from the install, not the hub, rather than adding one here.